When a log entry ends in a carriage return or a backspace that puts the cursor back in column 0, the logger treats it as a wrapped line and skips that entry's newline. The next entry then overwrites it on the same row. Every entry should keep its own row.

`CurLogger::write` first trims the text; probably that trim drops trailing newlines. It then writes the text and decides the line has already wrapped when the last character is not '\n' and `getcurx` reports column 0. Only a genuine wrap should meet that test, but a trailing '\r' also lands in column 0, and so does a '\b' after a single character. In those cases the newline is dropped and the next entry writes over this one. I could compare the cursor row before and after writing instead. That fails on the last row, where a wrap scrolls the window and the row number can stay the same. So I keep the column test and leave out entries whose last character is '\r' or '\b'.

I take the last character once. An empty text counts as ending in '\n', so it still gets its newline as before. I also reword the comment. The test logs "crlf\r\n", then "a\b", then "next". It checks that "next" lands two rows below the top and that the row after it is blank.